The chat window should always quit with its usual log line when started without a valid master pid, even in the development run mode. Right now nothing checks that this mode leaves the gate alone. A silent bypass would leave stray chat processes running.

The gate test currently loops over three argument lists: one with no pid at all, "-pid=0", and "-pid=abc". For each it starts talkpane under a FakeMaster. It expects a clean exit with code 0, no crash, and the "[TALKPANE] Exited because no Father pid" line in the log. None of these runs sets CORVANE_DEVRUN, so whatever the test shows depends on the ambient environment. Nothing pins that the development run flag leaves the no-master gate in force. Other processes probably do use that flag to skip the master check, so the chat window should be stated explicitly as not exempt.

I'm turning the plain list into a small table of args plus a devRun value. Each existing case gets "0" set explicitly, which also keeps those cases independent of the environment. I'm adding the "-id=1" case with "1". I'm adding devRun to the failure message so a failing row is identifiable. I'll need to check that FakeMaster::setEnvironment exists, and add it if it doesn't. A short comment states the intent.